Tests that run command-line tools each shell out in their own ad hoc way. Some use std::system and read the raw wait status, some use private popen helpers, and some drop or capture output inconsistently. Exit codes should mean the same thing everywhere, and failure output should be easy to report, through one shared way of running tools in tests.

In this OEM read-back test, the dump of a block whose name is not UTF-8 runs oemc through std::system. It then checks that the result is nonzero. That works, but std::system returns a raw wait status rather than an exit code, and elsewhere callers shift it by 8 or apply WIFEXITED/WEXITSTATUS by hand. The other test files are moving to a shared TestSupport::runTool from support/ToolRunner.h, whose result carries exitCode and output. So here I include that header and check runTool(command).exitCode against 0.

The command still redirects stderr to a file with "2>", and the test still reads that file for the "cannot be written as source" message. That redirection has to keep working when the command runs through the runner. I probably need to confirm that the default error handling doesn't override or duplicate a redirect already in the command line. The expectation stays the same: a nonzero exit, and the message in the stderr file.